The resource generator only writes drawn bytes as C++ arrays compiled into the sources, so there is no way to build for Windows with the bytes carried as real executable resources. The generator should offer a Windows mode that does this, and the header comment should say so.

Today RunGenerator accepts exactly one argument, the output folder. It draws the resources and writes a header and a source, each only when its contents change. The source embeds every resource as a byte array and builds the table from those arrays. For a Windows build I want the bytes to live in the executable's resources instead. So the generator needs an optional second argument, --windows-resources. With it, each resource is written to a .bin file in the folder and listed as RCDATA in a resource script named after the data prefix. The table is then filled at startup through FindResourceA, LoadResource and LockResource. I keep the plain-array path as the default so Linux builds don't change.

In the header I only need to update the comment: which arguments are accepted, the script's name, and where the table finds its bytes. The signature stays the same. One edge case is a resource that can't be found. Its entry should end up with a null pointer and size zero instead of crashing. Resource names are built as the prefix plus the item name, in capitals. When Prefix is empty, the prefix "Vqm" stands in. Characters that aren't letters or digits become underscores. A test should check four things: the usage error when the second argument is wrong, the exact contents of the script, that nothing is rewritten when the contents are unchanged, and that the table finds each resource by its original name.